Today a row the run never got to is reported as "stopped" or "not measured", depending on whether a stop was signalled. An unusable output folder and an unexpected internal error have no reason of their own in the report. Users need each of these outcomes named plainly, with a code and text in both Japanese and English.

The reason table here pairs each RowReason with a stable code, a Japanese text and an English text. The enum is gaining three values at its end: OutputUnavailable, NotReached and InternalError. They go at the end so the earlier values keep their numbers. EntryOf looks reasons up in kReasons, so every new value needs a matching entry. I add "output_unavailable", "not_reached" and "internal_error", and each English text says plainly what happened. For example, the output-folder text names removed, moved or unreadable, because the run now fixes its output target once at start and does not redirect to another folder.

Elsewhere, ReasonWithCause now appends the errno cause for OutputUnavailable as it already does for WriteFailed, so this text is written to read well with a cause after it. Rows never reached now report NotReached in place of Stopped or NotMeasured. A test should check that each new value has a code and non-empty texts in both languages. It should also confirm the codes are unique and that the JSON report carries "not_reached" for unprocessed rows.